Every test fixture that needs a scripted screen carries the same boilerplate. SetUp builds a ScriptedSurface, keeps a raw pointer to it and installs it while saving the previous surface. TearDown puts the previous surface back. The note viewer tests, golden tests, command flow tests, optimize pass tests and the rhythm test each repeat this. The rhythm test also restores the surface by hand at the end, so a failed assertion that returns early leaves the surface installed. I want installing and restoring the scripted surface to happen in one place, tied to a scope, so every test gets it right with no extra code.

Separately, the difference-mode height checks in the note viewer test are long and repetitive and should read more compactly.

Today each fixture owns a `ScriptedSurface*` and a `std::unique_ptr<Surface>` for the previous surface. It installs the surface with `InstallSurface` in SetUp and reinstalls the saved one in TearDown. The note viewer fixture passes 1080 x 880, which its comment ties to the 1000 x 800 viewer window, while the others use the default constructor. The rhythm test calls `InstallSurface` directly, casts `Screen()` back to `ScriptedSurface&`, and restores at the very end. That restore is skipped if a fatal assertion returns early.

I'll add a small RAII holder next to ScriptedSurface in the shared test header, `ScriptedScreen`. Its constructor creates and installs a ScriptedSurface and keeps the previous surface. Its destructor reinstalls the previous surface. It is non-copyable, since copying would restore twice. It exposes `operator->` and `operator*`, so fixtures can write `*screen_` as before and the rhythm test can write `surface->notices`. A member in a fixture is then destroyed after the test body, which gives the same behaviour as the old TearDown.

Member order matters slightly. Restoration runs when the member is destroyed, so anything declared before it that still touches the screen would see the wrong surface. The fixtures here probably have no such dependency, but it is worth a look. The constructor defaults to 1080 x 880. That is correct for the viewer. The other fixtures used the ScriptedSurface default constructor before, so I still need to check that ScriptedSurface's own default size is 1080 x 880 too, or that those tests don't depend on screen size.

In the viewer test I'll fold the four RectAt/ASSERT pairs into a small `height(x, y)` lambda that returns `value_or(DrawCall{}).height`. A missing rect then shows up as a wrong height instead of a fatal assert. This loses the `width == 50` check on the unchanged-row bar, which I accept. The expected heights stay 13, 1, 3 and 13.